The GML add-in registers sixteen commands (lwhgmlin, lwhgmlud, lwhgmlsw and so on) under names that say nothing about what they do. Someone at the command line who sees them listed has to guess, or open the help file, to tell one from another. This is worse for the odd cases: lwhgmlax does nothing when typed and exists only to be called from LISP, and lwhgmldt answers to lwhgmlot locally. Each command should carry a short plain-language description of its purpose that the host can show next to its name, so that the list explains itself.

Today kCommands is a constexpr array of VarnelCommand entries, each holding a global name, a local name and a handler. InitApplication walks the array and calls host::AddCommand with kVarnelGroup, the two names, host::kCommandModal and the handler. Nothing about a command's meaning reaches the host, so anything the host lists can show only the name. That is the whole cause: the registration call has no slot for a description and the table has nothing to put in one.

I want the description to sit in the same table row as the command it describes. A separate lookup keyed by command name would also work, but it could drift out of step: a renamed or added command would silently lose its text. A field on VarnelCommand keeps the name, the handler and the purpose together, and the existing loop can pass it straight through. The array stays constexpr as long as the field is a wide string literal pointer, which is what these texts are. kVarnelCommandCount does not change, because the set of commands stays the same and only the rows grow.

Outside this file, VarnelCommand needs the new member, and host::AddCommand needs a parameter for the purpose. Other callers register commands with the old argument list, the test add-in among them, and it also adds tawait and tawindow that way. So the new parameter probably has to default to empty rather than be required, and I still need to check how the host stores it and where it is shown. A command registered without a purpose should still register and behave exactly as before.

Writing the texts needs some care with the odd rows. lwhgmlax is in the table only so the name is known. Its real use is the lwhgmlax_ads LISP function, and typing it does nothing, so its description should say that plainly rather than describe the batch-location behaviour as though the command did it. lwhgmldt has lwhgmlot as its local name, and the description has to fit whichever name the user sees. lwhgmlsx is lwhgmlsw with the user-code row, so it can point at lwhgmlsw rather than repeat it. lwhgmlme is only a choice between the lwhgmlsq and lwhgmlsm paths, and its text should name them. lwhgmlsh and lwhgmlsm both read GML headers into LISP variables. They differ in where the file name comes from: a LISP variable for one, files the user chooses for the other. The texts must make that difference clear.

I keep the descriptions short, lower-case and without a trailing full stop. That way they read as a gloss after a name rather than as sentences, and they stay close to one line. A few rows exceed the line length and wrap onto a second line in the initialiser, which is only layout.

A test should load the add-in and check that each of the sixteen commands is registered with its own purpose text. It should reach lwhgmldt by both its global and its local name and get the same text either way. It should confirm that a command added without a purpose, such as the test add-in's, still registers and runs. It would also be worth pinning that no entry in kCommands has an empty purpose, so a future row cannot be added without one.